When a disk image is unpacked with force into a folder that already holds the unpacked form of a different image, packing that folder does not always give the new image back byte for byte. Unpacking the same image again also rewrites files that need no change. An in-place update should reproduce the new image exactly, and repeating it should write nothing, so users can trust updates.

PlanFolderUpdate keeps what it can of the old manifest and edits each matched entry's table by comparing EntryEffects of the old entry against the new settings. The old effects are worked out under the old entry's own Aligned value, but the length that reserve and length give depends on Aligned. So when only Aligned changes, the comparison sees a length difference that is not really there, or misses a key the new image needs. The disk table has the same problem: the default directory position depends on the sector. The RKS flag for a kept data file is also judged from the new data size, while the manifest judged it from the file actually on disk. A file over 64 KiB is never RKS, and that has to hold here too. I plan to recompute only the affected effect, at kTotalLength and kDirectory, with the new Aligned or sector, rather than rewrite the whole comparison.

The test should unpack one seed's image, force-unpack another over it, and pack. The result must equal the new image byte for byte. A third unpack with a hook that counts FolderStep calls must report zero steps, which pins down that nothing is written.